When a template list is requested for an Amazon zone, templates come back as if they were instance nodes. Templates should never appear as instance nodes, even when the framework's discovery asks the bridge to include them. Otherwise users see templates offered where they expect real instances.

Today AppendInstanceNodes takes a `templates` flag and keeps only the VMs whose `isTemplate` equals it. A normal request skips templates, but a request carrying kTemplateRequest (as CAmazonInfo::GetVMInventoryInfoListForHost passes it) keeps only templates and returns them as ordinary instance nodes built by InstanceNode. That is the cause. The discovery request for templates reaches this path, and the path answers with templates dressed up as instances.

Adding more cases to the flag would keep a mode nobody should use. So I drop the parameter and always skip `isTemplate` VMs, and I update the header declaration and its comment to match. In GetVMInventoryInfoListForHost I keep the flag test only for the debug message about which list is asked for. Any other callers that pass a third argument must change. I expect few, but it still needs a look. A test should give a zone with a mix of templates and instances. It should check that only the non-template VMs come back, in input order, whether or not kTemplateRequest is set. With the flag set and every VM a template, the result should be empty while the call still returns true.